When a run's results look suspicious, the user is asked whether to recompute with other inversion parameters (N and RNU). The checked inversion already raises N and RNU by itself at each output time, so what the question offers can be a pair that time has already been computed with. Answering Yes then gives the same values again, costs time, and ends in the same question. Each Yes should lead to parameters that really differ. What a time has already tried must also not carry over to an equal time in another period or simulation.

At present AskToRecompute works out adapted parameters in its first branch. When the user accepts, it writes SIG and RNU into the general data and returns true straight away. Otherwise it falls to a single follow-up question that offers twice the RNU, with RunN set to 20 × the current general.RNU, and returns true after one Yes. Nothing in this function compares the offer with what the checked inversion has already done at this time. Since InvertWithCheck now raises N and RNU itself, up to AutoNLimit and AutoRNULimit, the offered pair can fall on a step that was already taken. The recompute then only reproduces the values it had.

The engine has a predicate for this: InversionWouldRepeat(N, RNU) is true when the checked inversion from those parameters would only repeat what the last one at the same time computed. It relies on a per-time record, InversionTries and InversionTriesTime. So in the output-time loop of SolveOutputTimes I clear that record and set the time to -1.0 at the start of each time index. A time equal to one in another period or simulation has its own inputs, so matching on the time value alone would be wrong. Clearing per iteration also covers the TimeVarying case, where PreparePeriodValues changes the inputs between periods.

In the first branch, once the adapted RunN and RunRNU are known, I ask whether they would repeat. If they would, I put back reachedRNU and reachedN, so the question names the parameters the values were actually computed with. A Yes then keeps those. It does not return true: the values stand for those parameters and are still suspicious, so control goes on to the doubling question. I prefer this to silently skipping the first question. The user still sees and keeps the parameters actually in effect, and no recompute is spent for nothing.

The doubling question becomes a loop. Each pass checks PromptCount > 5 and returns false past it. It asks the question and returns false on No. Otherwise it increments PromptCount, sets RunN and RunRNU from general.RNU, writes them to general and clears DataSaved. It returns true only once InversionWouldRepeat is false. Because PromptCount rises on every accepted pass, the loop ends after a few questions even if every offer keeps repeating. I also update the comment on the progress estimate in SolveOutputTimes. It still counts 2N contour points per time. The comment should say that these are N points plus the N between them, and that only N are needed when N is at least 20 × RNU and the sum of every other point agrees.

A test should cover a run where the automatic raising at a time has already reached the offered pair, for example with AutoNLimit or AutoRNULimit lowered. It should check two things. A Yes to the first question must not trigger an identical recompute. The next offer must be a pair the time has not been computed with. A second test should use two periods or simulations with equal output times and confirm that tries at one do not suppress an offer at the other. The prompt count bound should also still stop the loop.